When the chance file or the record of the result in the data folder is damaged, the result tab quietly leaves the chance line or the record line empty. The user gets no sign that anything is wrong and has no obvious way to fix it. The tab should say in the affected row that the file cannot be read, and name the file. Beside that message there should be a "計算し直す" button that runs the result's prediction again so both files are written anew. The command-line results output should report the same damage and fail.

Today ShowChance and ShowTrack in ResultTab fill the two chance lines and the two record lines from ReadMatchingChanceFile and ReadMatchingTrackFile. When either read returns nullopt, the labels simply stay hidden. A file that is missing or stale is treated the same as one that is malformed, so a damaged file looks like "nothing to show". The predict side already has DamageOfFileOfResult in chance_file.h. There will be a ChanceFileDamage, and next to it I am adding TrackFileDamage for "実績ファイル". These return a message only when a file belonging to the result exists but cannot be read. That gives me what I need without changing what the readers return.

In ShowChance and ShowTrack, when the matching read fails, I call a new ShowDamage(row, damage), with row 0 for chance and row 1 for the record. ShowDamage records the damage in damaged_[row]. If there is damage, it writes the message plus "。「計算し直す」で予想計算をもう一度実行してください" into the row's first label through SetLineText, sets it as the tooltip, shows that label and hides the second. I considered adding a separate message label. Reusing the row's own lines keeps the layout stable, and SetLineText already elides against the "fullText" property that LayOutControls re-applies.

There is one RecomputeButton, created in BuildChanceControls on Panel1 at the chance font size. It starts hidden and is connected to a new recomputeRequested signal. The window handles that signal and, when no run is active, runs the prediction again. PlaceRecomputeButton prefers row 0 if it is damaged, otherwise row 1. It sits over the left end of the now-hidden second line of that row. It must not cover the message in the first line. Because layout changes move the labels, LayOutControls also calls PlaceRecomputeButton after re-eliding. When neither row is damaged, the button hides. A successful recompute then reshows both rows normally, since ShowChance and ShowTrack reset damaged_ to false through ShowDamage(row, nullopt).

The window side needs a RecomputeResultClick that starts the same prediction for the result's picked stock. The CLI's PrintResults should also report: for whichever of the chance file or record it did not print, it asks for the damage. For each damage it writes a line telling the user to rerun "torivane-cli predict" with the picked code, and it returns kExitFailed.

The test should corrupt the chance file, for example with a bad field in one line, and separately truncate the record. For each case it checks that the first label's fullText contains the quoted path with "が読めません" and "計算し直す", that the second label is hidden, and that the button is visible and does not intersect the first label. The list should still have 20 rows and no message box should appear. Then, with both files damaged, clicking the button should rewrite a matching chance file and an identical record. Afterwards the button is hidden, both second lines are back, and no critical box is shown.